Several parallel parts of the Runge-Kutta update still handle threads in ways that hurt. Loops over many radii cannot keep anything per thread from one point to the next, so each mesh look-up starts from scratch. Serial work done between parallel loops loses its floating-point flags, so a stop can under-report them. Work that must not replace old orbitals until every search has finished has no clean way to spread over a team. I want these patterns supported by the shared threading helpers, with results that do not depend on the thread count.

Today the threading header gives me team_threads, which picks a team size no larger than the processors, the thread limit, the requested workers and a literal 8, and for_points, which runs body(k) over n points with a static or dynamic-one schedule and calls ftn::gather_thread_flags after each point. This covers stateless loops. It cannot hand a body anything that lives for one thread across its points. The callers I am reworking need that: the density and field code is moving to a MeshCursor that remembers where the last look-up on rr ended. A shared cursor would race. A fresh cursor per point throws away the benefit.

So I add a sibling of for_points that builds one value-initialised State inside the parallel region, per thread, and passes it as body(k, state). It keeps the same two schedules, the same in_team switch and the same gathering of flags after every point, so it behaves like for_points apart from the state. The rule I write into its comment matters most: the state may only speed things up and must never change a number, because with dynamic scheduling which points share a thread is arbitrary. A cursor meets that rule as long as the search it starts gives the same triple wherever it starts.

Second, work that the calling thread does alone between loops does not pass through gather_thread_flags, so its exceptions never join what a stop reports. A tiny wrapper that runs the body and then gathers flags makes it count as one share, like a share of a loop.

Third, the orbital update needs two phases. Items are handed out in order, `chunk` at a time, through an atomic counter. After a barrier each member runs a finish step once, so new orbitals overwrite the old only when no search still reads them. I cap the team at min(team_threads(8), max(n, 1)). With n equal to 0 a single member takes nothing but still calls finish(0, 1), which callers must tolerate. Because first < n is checked before n - first, the count never underflows. The runtime may give fewer threads than asked, so I pass the actual omp_get_num_threads to finish instead of the requested number. For per-member storage I expose the cap of 8 as max_team_threads, replace the literal in team_threads with it, and let callers size buffers by it. Callers must pass a chunk of at least one, and I still need to check each call site for that.

Tests should show that results are bit-identical with one thread and with many, for both schedules and for the chunked region. They should show that every item in the chunked region is taken exactly once and that finish runs once per member, only after all takes. They should also show that a floating-point flag raised in serial work, in a take or in a finish shows up in what a stop reports.